If the settings window is destroyed while a Save is still waiting behind an upload, the window's destructor drains that Save. Its pointer-settings step then calls the test fixture's command runner, which by then may already be destroyed. The sanitizer build catches this as a use of a freed object. Tearing down the window with a Save still waiting must work cleanly, and the waiting pointer settings must still be applied.

In SettingsRig the WindowRig is declared first, ahead of the colour dialog, the RecordingRunner, the pointerCommands pointer and the notes stream. Members are destroyed in reverse order of declaration, so the window is torn down last, after everything declared after it. Its destructor drains the device thread. A Save that is still waiting then runs its pointer apply, and that apply calls through to the runner, which is already gone. The fix is to move the WindowRig declaration below the objects it uses, with a comment giving the reason. Those objects then outlive the window. I prefer this to having the destructor skip or cancel the waiting Save, because the drain should still apply what the user asked for.

The test needs to pin down two things. In the first case I release the clock and reset the window explicitly, then check that the runner recorded more calls than before, so the pointer settings really were applied at destruction. In the second case the rig simply goes out of scope with the clock still waiting, and the sanitizer build shows whether the teardown order holds.